When a position link is clicked in the scene, the position is handed to the code editor in its own hand-made CR LF form. Objects opened in the editor go through another path. Both should reach the editor and the server in one identical line format, so saved text never differs by line endings.

Right now `PlaceScene::TelaMouseDown` opens a position link with `parts_.editing.openPosition(shownPosition_, wireText(posic_))`. That `wireText` is a private helper in this file's anonymous namespace. It joins `posic_.lines()` with CR LF and puts nothing after the last line. The new object test expects every line of the saved wire text to end in CR LF, including the last one. So this local join probably gives a different result from what `EditSession` produces for objects. Two copies of the wire format are bound to drift apart.

I'll delete the local helper and let `EditSession::wireText` own the conversion. Here I join the lines with plain `'\n'`, the editor's own form, and pass that through. This keeps only one place that knows about CR LF and any trailing terminator. Empty lines inside the position need care, because they must stay as separate empty lines. I still need to check how the shared function handles an empty position. A test should open a position link and check that the text given to `openPosition` matches what the shared conversion produces.